Triangle ordering misbehaves when a mesh has vertex coordinates near the limits of float. The midpoint of two very large coordinates overflows to infinity, the bounds of the triangle centres stop being finite, and the Morton cell computation can turn into a conversion of NaN to an integer. Meshes with huge or garbage coordinates must still get a valid permutation of their triangles, computed the same way every time.

In `morton_order`, the bounds of the triangle centres are built in float: each centre is `0.5f * (b.lo[a] + b.hi[a])`, folded into a `Box` called `centres`. The sum is taken before the halving, so two coordinates near `float` max overflow to infinity even though their midpoint fits. The per-triangle centre in the keying loop is already taken in double. The bounds and the centres are therefore computed in two different precisions, and one of the bounds can be infinite. Then `extent` is infinite, and `c / extent` can be infinity over infinity, which is NaN. `std::clamp` passes NaN through, and `static_cast<uint64_t>` of NaN is undefined.

I want a single way to compute a centre, used by both loops: a small `centre(box, axis)` helper that widens to double before it adds. The bounds then go into plain double arrays, seeded with positive and negative infinity, and not into a float `Box`. The bounds and the keys then agree exactly, and the clamp only guards against rounding. Widening only the keying loop would not help, because the overflow happens while the bounds are built. Boxes that hold NaN or infinity from non-finite vertices can still yield odd centres. That case probably needs its own look in how the boxes are built, and the existing NaN and infinity test already covers it.

The test that feeds NaN and infinity should also get coordinates set to `float` max and to its negative, so that a centre's sum overflows in float. It should still assert that the result is a full permutation. I also want to update the header comment to say plainly that the order is a Morton order.